Credentials written as the fallback of an environment lookup are not redacted. Lines like `password = process.env.DB_PASS || 'hunter2'`, `token = os.environ.get("TOKEN") or "abc123"` or `key = env.KEY ?? "s3cr3t"` name a credential, but the scanner judges the unquoted value as a whole and lets it through, so the literal default stays in the output. That default is usually the real credential. The quoted fallback should be redacted whenever it holds an actual value, while empty strings, placeholders and the lookup expression itself stay visible.

In `labelled_value`, an unquoted value is checked with `same_name`, `harmless` (with its context) and `leading_placeholder`. A lookup such as `process.env.X || '...'` probably passes as a harmless expression, so the function returns early through the field path and the quoted default never gets judged as a value. The gap is that nobody looks inside the expression for the literal that follows `||`, `??` or `or`.

I'll add a separate `Scanner::fallback_literal(v, label)`, declared in the class, and call it in `labelled_value` before the harmless check, only when the value is neither quoted nor a flag. If it returns a positive end, I return that end. Extending `harmless` or `expression` does not fit: both return a bool about the whole span, and what I need is to record only the literal, quotes included, and leave the lookup unredacted. The new function stays on the line and within `JUDGED` characters. It skips quoted strings with `quoted_end` and tracks bracket depth. It gives up on an unmatched closing bracket, on `;` and on `#`. It takes an operator only at depth zero and not at the very start of the value.

The edge cases need care. `or` counts only with blanks on both sides, so words like "color" or "order" don't trigger it. An `||` inside a call such as `f(a || 'x')` is ignored because the depth is not zero. If the token after the operator isn't a quote, the function returns -1 and the normal path runs. The inner end drops the closing quote only when that quote matches the opening one and the string is longer than one character, so an unterminated literal still gets measured. An empty literal returns -1 before `harmless` is reached; otherwise the literal is passed to `harmless` with quoted set to true and the label, so a placeholder like "changeme" is left alone.

Tests should cover all three operator forms and check that exactly the quoted literal is redacted. They should also check that nothing changes for an empty fallback, a harmless placeholder, an operator inside brackets or inside a string, an operator after `;` or `#`, a word that merely contains "or", an unquoted fallback, and an already quoted value.